The Modbus reply fuzz target and the seed generator each keep a private helper that appends a Modbus RTU CRC to a frame. The two copies are identical, and they can drift apart from the CRC the real read path checks. The fuzz code should seal frames with the project's shared CRC-appending routine, so seeds and fuzzed replies stay valid RTU frames by the same rule the engine uses. The now-unused include should go, and the overlong check should be rewrapped.

Right now the fuzz target builds its replies in two ways. Answer produces a well-formed reply to the last request, and the 0x10 "seal" flag wraps raw bytes. For RTU both call a local WithCrc, which computes ModbusCrc16 over the frame and appends the low byte and then the high byte. The seed generator has the same function copied word for word. Having two copies means a change to CRC handling in one place can silently make seeds or fuzzed frames differ from what the engine expects.

The project provides WithModbusCrc, and the seed generator already calls it after dropping its own copy. I'll do the same here: delete the local WithCrc and call WithModbusCrc in Answer and in the sealed-bytes branch. I'm assuming it appends in the same low-then-high order, and I should confirm that in its declaration before relying on it, because the RTU seeds only stay meaningful if it does. I'm keeping the TCP path through WithMbap as it is. The deque include isn't used anywhere in this file, so it goes too.

Apart from the swap and the dropped include, only formatting changes. The final FUZZ_CHECK on outcome is rewrapped across two lines, and its condition is unchanged. The other checks on engine state, finished == 1 and image size also stay the same. For testing, the existing RTU seeds, including the one sealed with WithModbusCrc plus a trailing 0xFF, should still replay through the target without a FUZZ_CHECK failure. A unit check that WithModbusCrc's output passes the engine's CRC validation would lock in this shared behaviour.